When the main window closes while code is still on its way out of a dialog or a wait, for example a launcher that shows the device's parameters again with the catalogue's limits, the model catalogue is already freed by the shut-down and that code reads it after it is gone. The catalogue should stay until the core itself goes, like the link settings, worker and device list.

Today shutdown() calls ReleaseModelCatalogue() as soon as the worker has ended. The link settings, the worker and the device list are deliberately kept until releaseLinkObjects(), when the core goes. So code that was still below a dialog when the close ran finds those objects intact but the catalogue gone. The fix is to move the release into releaseLinkObjects(), keeping the same condition on m_workerEnded so that a stuck worker never loses what it reads. I also update the header comments for shutdown and for releaseLinkObjects().

There is a trap with deferring the release. Tests open several windows, and a later start() may have installed its own catalogue by the time an earlier core is destroyed. Releasing blindly would free the newer core's catalogue. So start() records the pointer it installed in m_catalogue. The release happens only when ModelCatalog still holds that same pointer, and m_catalogue is cleared afterwards. Tests should check that a close under the dialog still finds the catalogue, and that a second window's catalogue survives when the first core is destroyed.